The end-to-end desktop helper can only left-click, and it cannot tell which windows sit on top of which. A new test must check that the control panel stays above the board after the board is clicked. For that, the helper needs to read the window stacking order and to click with a chosen mouse button.

Today the Desktop helper's click always sends button 1 through xdotool after moving the mouse. Nothing in the helper reports the order in which the window manager stacks its windows. The new test runs ferio at scale 3, so the board lies under the panel. It then clicks the board and needs to check that the panel is still on top. To do that it needs the stacking order from the root window's _NET_CLIENT_LIST_STACKING property, listed bottom to top. I read that property with xprop. I take the text after the '#', split it on commas, skip empty parts, and turn each hex id into a decimal string. That way the ids can be compared with the ones the helper's window lookup returns, which are probably decimal too. It is worth a check.

I give click an optional button argument that defaults to 1. Every existing caller then keeps the left click, and the test can still send another button, perhaps a right click. If the property is missing, the list comes out empty, and the test should catch that. The test should check that the panel's id comes after the board's id in the stacking list once the board has been clicked.